The form-reader test that loads a form with every kind of component checks the property values it reads back, but it never records what the form actually looks like. We want that test to also save a picture of the rendered form, so the layout can be reviewed by eye.

The test EveryKindOfPropertyGivesTheValueWritten creates a TEverythingForm, checks the logged events, the OnClick method name and that OnClose kept the application running. It says nothing about how the form looks. Other test files already save pictures through classlib_testing::SavePicture. The scanner run test now saves them under a folder per test, so I'll follow the same kind of path here: "forms_test/EveryComponent" with the name "form". SavePicture lives in FormPilot.h, so this file needs that include. I'll add the call as the last step of the test, after the form has been exercised, so the picture shows it in its final state.

The check stays light: I only assert that SavePicture returns a non-empty path, which means a picture was written. I don't compare pixels, because that would break on fonts and platforms. While I'm in the file, OnDestroyRunsWhenTheApplicationGoes has an unused events pointer silenced with a cast to void. I'll delete it, since nothing reads it.